The spectrum view and the trace view each work out the printable page, the printer's resolution and the orientation on their own. Each also lays out and draws a plot page inline: the footer with the raw file path, the Spec control's drawing, and the header. The two copies can drift apart. Printing should behave the same in both views, with one shared place that decides how a plot page looks.

Today CSpecView::PrintPages builds a QRect at the origin from the size of printer.pageLayout().paintRectPixels at the printer's resolution. It passes that resolution for both dpiX and dpiY, and it takes landscape from the page layout's orientation. CTraceView::PrintPages repeats the same three lines word for word. Inside CSpecView::PrintPage, the guarded block calls LayOutPrintedPage and fetches the document. If there is a document it prints the footer with GetRawFilePath and page 1 of 1. It then turns the painter's address into the handle that ISpec::Draw takes, with a tagRECT whose right and bottom edges are the plot's plus one. Last, it prints the header. That page-and-plot sequence is not specific to spectra, so it belongs in the shared printing helpers next to LayOutPrintedPage.

I'll give the shared header a PrinterPage struct (page, dpi, landscape) and a PrintablePage(printer) function that both views' PrintPages call. I'll add DrawSpecControl, which keeps the painter-as-handle and plus-one rectangle convention in one place. I'll add PrintPlotPage, which takes a callback that draws into the plot rectangle, so a view with a different control can still reuse the footer and header order. Behaviour has to stay the same: the footer is drawn before the plot, the header after it, both only when a document exists, and everything stays inside guarded. A test should check that PrintablePage matches the old page rectangle and orientation, and that PrintPlotPage hands drawPlot the rectangle from LayOutPrintedPage. The trace view's PrintPage probably has the same inline body and needs a look.